The opening-tree window's board is display-only today. It ignores the mouse and typed moves, and most board commands are greyed out: flip, smaller and larger board, try-out, replay last move, autoplay, tree information, move-list column options, move sorting, and copy position. Users want to play moves on the board or type them, so they can follow a branch of the tree or leave it to try ideas freely. They also want autoplay and the other board commands to work, so the tree window can be used interactively and not only read.

Right now the tree dialog constructor sets WA_TransparentForMouseEvents on Board, so clicks never reach it. A block of setEnabled(false) calls greys out MTreeInfo, MMoveLineOptions, MFlip, the size items, MTryOut, MReplayLastMove, MAutoPlay, the MSortMovesBy submenu, AutoPlayBtn, SBCopyPosition and SBFlip. The comments there say these "come with the board's input". So the missing piece is a board input handler plus the slots behind each command. Export is not part of this work and stays disabled until the games window has its own.

I route mouse input through Board->OnMouseDown into a new BoardMouseDown wrapped in Guarded. Typed moves go through FormKeyPress, which returns false for keys it leaves alone so normal navigation keys still work. Echoed characters are letters, digits, '-' and ':', and KeyMoveEntry builds the move from them. A finished move, clicked or typed, is handled the same way. Outside try-out, if the node holds the move the board follows the tree. If it doesn't, StartTryOut begins a free line, and leftTreeByBoardMove_ records that the tree was left by a board move rather than by the menu. Inside try-out, moves are played freely and collected in tryOutMoves_. I expose TryOutMoves() and LeftTreeByBoardMove() as accessors so tests can check which state the dialog is in. A bad typed move goes to RefuseTypedMove, and ClearTypedMove resets the entry.

Autoplay needs a timer, a toggle, and StopAutoPlay. I add hideEvent so autoplay stops when the window is hidden and doesn't keep stepping in the background. For the move list's columns I don't want a second copy of the header-options dialog logic. So I'm moving the body of PagedListWindow::MLineOptionsClick into EditColumns, which takes any ListColumnsO and a factory for a fresh set of that kind. MMoveLineOptionsClick can then edit moveColumns_ with it. MLineOptionsClick keeps its current behaviour: it stores header widths, edits, then reassigns the source. Sorting gets SetMoveSortKind, a menu built by BuildMoveSortMenu, and header clicks through MoveListHCSectionClick. MBoardClick refreshes the menu's ticks and size items each time the menu opens.

Tests should cover these cases. A click or typed move the node holds moves down the tree without entering try-out. One the node lacks enters try-out with LeftTreeByBoardMove() true and the move held in TryOutMoves(). A typed illegal move is refused and the entry cleared. Keys outside the echoed set return false from FormKeyPress. Hiding the window stops autoplay. Cancelling the column dialog leaves the columns unchanged.